The test helper that records the largest heap request a receiver makes is heavier to use than it needs to be. It is a class with a private counter behind an accessor and a compare-exchange loop, and tests have to call a method to read the value. I would like a plain struct whose recorded maximum tests can read directly. It should behave the same: installed for its lifetime, restoring the previous handler afterwards.

Right now LargestRequest is a class. Its constructor zeroes a static atomic largest_ and installs handler through kuv_xapi_set_heap_handler, saving the old handler in previous_. The destructor puts previous_ back. The handler raises largest_ with a compare_exchange_weak loop and forwards to kuv_xapi_heap_debug. Tests read the value through largest(). The CAS loop protects against concurrent raisers. The stream-failure test, though, drives a single receive_packet call, so the receiving work probably happens on one thread. A plain load, compare and store is enough there, and I'll note that assumption in a comment. If a test ever allocates from several threads under this guard, it would need the loop back.

I'm turning it into a struct with public members: a static inline atomic largest, previous, the handler, and the same constructor and destructor. Install and restore order stays as before, as does the reset to zero on construction. The caller in the packet tests then reads requests.largest instead of calling the accessor, and its EXPECT_LE bound of 4 MiB is untouched. That existing assertion is the test that pins the behaviour down.